Several sources are out of step with the project's formatter settings. Declarations are wrapped well short of the column limit, and include blocks are out of order. Reformat these files to match what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this header, verify_manifest_digest and verify_manifest spread their string_view parameters over more lines than they need. Joined, the lines still sit under the column limit the rest of the tree seems to use, judging by the other long lines that already fit. The same drift turns up elsewhere. The fuzz harness call, download_file, fetch_manifest, transport_error, kControlInString and LocalDirSource::open_range are split too early, and sync_worker's continuation is aligned to the wrong column. The include groups list backend and json headers out of alphabetical order, and a local "file_reader.hpp" comes after the project headers.

I only rejoin lines, fix alignment and sort includes, which is what the formatter does. I don't hand-tune anything, so a later run leaves these files alone. No signature, default argument or comment text changes. The include reordering should be harmless, but I still need to check that no header relies on being included after another. Nothing new needs testing. A clean build, the existing tests and the fuzz target compiling are enough, plus a formatter check that reports no changes.